Audio waveforms in the timeline are drawn in the wrong place. When a clip starts left of the visible area, or is wider than the view, its waveform is pinned to the visible left edge of the clip instead of the clip's real start. Scrolling therefore makes the sound appear to slide, and long clips show a squeezed or shifted picture. Waveforms should line up with the clip's timing at every scroll position and zoom. Separately, an audio clip on a track set to "Video Only" should still appear as a plain box with its edges, not vanish.

Today both `DrawAudioRow` and the `drawRow` lambda in `DrawAudioClip` blit the waveform with `dc.BitBlt(row.left, row.top, row.Width(), row.Height() - 3, wave->bitmap)`. The source origin is implicitly (0,0), so column 0 of the bitmap always lands on `row.left`. But `row` comes from the clip's kept rectangle, which is clipped to the visible area and cut to 16 bits. Once the clip's true left edge is off screen, or beyond the 16-bit range, `row.left` is no longer the clip's start. The waveform is then drawn from the wrong origin and drifts as the view scrolls.

The bitmap side is changing too. The painter now renders only a window of the clip's columns at view scale, and `ViewClipBitmap` records where that window starts in `firstColumn`, counted from the clip's left edge. So the drawing code must place the bitmap at the clip's true left x plus `firstColumn`. It must then intersect that span with the row and blit only the overlap, offsetting into the source by how far the visible start lies past the bitmap's start. I take the true left from `TimeToX(clip.time)`, not from the rectangle, because the rectangle is exactly what is truncated. I'll put this in one helper that both call sites use, rather than patching each `BitBlt` separately. That way the placement logic lives in one place.

The edge cases are in the arithmetic. `clipLeft + firstColumn` and the right end `x + Width()` can exceed 32 bits in deep zoom, so I'll compute in `std::int64_t` and narrow to `int` only after clamping to the row. If the bitmap's span and the row don't overlap, the helper returns without drawing. That covers a window that doesn't reach the visible part yet, or a zero-width row. The height stays `row.Height() - 3`, as before, so the bottom separator line keeps its place. The horizontal and vertical lines still span the row.

The video-only case is a separate gap. With `kTrackViewVideoOnly`, `DrawAudioClip` currently skips everything, so the audio clip leaves no mark at all. I'll fill `body` with `kAudioBody` and draw its left and right edge lines in black with copy-pen, under a `StateSaver`. No sound and no sync label are drawn. The other statuses keep their current path.

A test should place a clip starting well left of the view and check that screen column x shows waveform column x − clipLeft. It should also cover a clip whose bitmap window starts at a non-zero `firstColumn`, and a clip so far out that the 64-bit path matters. A window that doesn't overlap the row should draw nothing. And a video-only audio clip should come out as a filled box with both edges.